A caller of an HTTP connection cannot tell which request a notification belongs to, or how a request finished. A cancelled request just goes quiet. Page text has to be pulled with a separate read call after each data notification. That lets text from an old request leak into a new one, and it makes "did this request end, and how?" guesswork. I want each request to be identifiable, to report exactly once how it ended (document with its HTTP status, transport error, or cancellation), and to hand its text over directly.

Today requestDocument() returns nothing. Page text piles up in m_pending, and readChunk() drains it. The end is only implied by documentNotified(End), errorNotified or a state change, and cancel() silently clears m_pending. A watcher that cancels and restarts cannot tell late notifications of the old request from those of the new one. It also never learns that the old request is over. So I give requestDocument() a quint64 return that names the request, using the generation counter the connections already keep. I add a requestEnded signal carrying a small RequestEnd struct with the outcome, the HTTP status, and the error code and description. I replace readChunk() with a received(index, chunk) signal, emitted just before documentNotified(Data), and only for pages, not files written to an output file. I prefer pushing the text over keeping a buffer that has to be polled, because then nothing stale can remain after cancel.

One edge case is a handler of received() that cancels. Both implementations have to recheck the generation before emitting documentNotified. Cancellation reports its end through the event loop, because the caller of cancel() is usually about to start a new request. Reporting it inline would interleave the old request's end with the new one's start. QtHttpConnection needs to record the HTTP status when the response begins. It needs an end() path so that completion, errors, output-file failures and cancel each report once, and the fake connection needs the same. Callers of readChunk() probably need porting. Tests should check that each request ends exactly once with the right outcome, and that a cancelled request's end arrives after cancel() returns.